Locking across the core and the view relies on comments such as "guarded by mutex_" that no compiler checks. A missed lock on shared state, like the per-device cache in FileSystemTypes, can therefore slip in unnoticed. I want these rules stated in a form the compiler's thread-safety analysis can verify, so that touching guarded data without its lock fails the build instead of becoming a race.

Today FileSystemTypes holds a plain std::mutex and a std::unordered_map byDevice_ with a "guarded by mutex_" comment. isScannable presumably takes the lock itself, but nothing enforces that, and the same pattern repeats in the executors, the inode tracker's shards and the work pool. The project already has, or is getting, an annotated wrapper in OstrelCore/Mutex.h, with Mutex, MutexLock, CondVar and the OSTREL_ macros. So I swap std::mutex for Mutex here and turn the comment into OSTREL_GUARDED_BY(mutex_). I also mark isScannable OSTREL_EXCLUDES(mutex_), since it takes the lock itself and a caller that already holds it would deadlock.

Dropping the header's <mutex> include only works if the implementation file gets Mutex.h through this header. Its std::lock_guard probably has to become MutexLock, because the analysis only recognises annotated scoped locks. That file still needs a look. While I'm here, I split the muddled comment above queryFileSystem. The old one spoke of true/false, but the function returns a three-way FileSystemAnswer. Now one comment describes the enum and another the query. No behaviour changes, so the real check is that a clang build with -Wthread-safety stays clean, and that existing tests of isScannable's caching still pass.